A save that fails while it is being planned, or while its files are being put in place, already comes with a full sentence from the saver or the safe save. Treated as a save error, it gets "cannot save <path>: " put in front of it, so the message names the file twice. The message should read exactly as it was formed where the error was found.

Today `FileError::Sentence()` handles `kNoMemory` first. For every other save error it returns "cannot save " + path + ": " + `Reason()`, and for a read it returns `Reason()` alone. `kDescribed` was meant to hold a reason that follows the file's name. The new save path wraps whatever `format.files` or `SaveFiles` reports into `FileError::Described(FileAction::kSave, ...)`. Those strings are whole sentences that probably already name the file, so the prefix duplicates it.

I could strip a leading clause or add another kind, but the producers already form the sentence, so it is simpler to redefine `kDescribed` as carrying the sentence itself. I rename the factory's parameter to `sentence` to match. `Sentence()` will return `detail` as it is for `kDescribed`, and for `kPluginMessage` too, since that is the plug-in's text as shown. The check stays after the `kNoMemory` branch. `Reason()` for `kDescribed` still needs a look, because its detail is now a sentence and not a bare reason. A test should pin that a `kDescribed` save error's `Sentence()` equals its detail exactly, for both save and read. It should also check that a plug-in message comes back verbatim, and that other save kinds still get the "cannot save" prefix.